The directory-walking source file has become a catch-all. Beside the walk machinery, it defines the trajectory loader's own per-file work: reading and parsing a labels file, parsing one trajectory file, the sample-count check, and folding track counts into the import report. So anyone changing how one file is parsed has to work inside the walker, and the walker is tied to the loader's internals. I want the per-file parsing and report bookkeeping to live with the loader and the walk to stay a walk. Loading results, report contents and error messages must not change.

Today the walk file holds `TrajectoryLoader::loadDirectory` and two other loader members, `parseLabelsFile` and `parseTrajectoryFile`, plus the free helpers `checkSampleCount` and `addTrackCounts`. `loadDirectory` rejects a limit below -1 with `std::invalid_argument` and resets `report`. It then runs a `Walk` over the tree. On any exception it clears `labels`, flushes the walk and rethrows, so files met earlier report first. `parseTrajectoryFile` records unreadable files and parses the text. When `tracks.utcOffsetSeconds` is non-zero it also shifts each point's time of day.

I plan to move the per-file members and both helpers into the loader's source file unchanged. The walk itself becomes a free function that takes the loader by reference, declared in a small header that both files include, and `loadDirectory` just forwards to it. The other route the code suggests is to leave `loadDirectory` as a member in the walk file. That keeps the file split by class rather than by job, and it keeps the walker reaching into loader members. A free function makes its dependencies plain: it touches `loader.report` and `loader.labels` directly and hands the loader to the `Walk`. I still need to check that both are reachable from outside the class, or give the function friend access.

Some details must survive the move. `checkSampleCount` needs `<limits>`, which the walk file no longer includes, so the loader file must pull it in, probably through an include I still need to confirm. The walk file's `fs` alias does not exist in the loader file, so the signature there spells out `std::filesystem::path`. The cap on `unknownNameCounts` must keep letting names already present accumulate after it fills. The exception path must still clear labels before flushing.

Alongside this, the host engines' grid-add functor moves into the shared kernel header. The reductions get a combining function chosen at compile time. The reference engine's `combineFor` keeps its run-time choice by returning the template instances. Tests should pin down that behaviour is unchanged: same points and report from a directory load, and a fresh report on each call. They should also cover the limit error message, the `DataFileError` text when a count exceeds the int32 maximum, the UTC shift, and that a failing walk leaves `labels` empty.